ChannelCurve only guards against the product of many responses underflowing. Many rising filters far into their rising band make it overflow instead. The float gain then goes to infinity, and the complex product can go to infinity or NaN, so the phase is lost. The curve should stay finite in both directions: a saturated gain and a correct folded phase.

Right now ChannelCurve multiplies each filter's magnitude into a float gain and its complex response into a double product. It rescales the product to unit length only when its squared norm falls below kRescaleBelow. Nothing stops growth. Thirty second-order CD horn filters at 1 MHz against a 1 Hz corner should push the float gain to infinity. Once the double product overflows, std::arg returns nothing useful. I'll clamp the gain at FLT_MAX with std::min after each multiply, since a saturated magnitude is the honest result and stays finite. For the product, only the direction matters, so I'll widen the existing rescale to also fire when the norm exceeds a new kRescaleAbove of 1e200. Dividing by sqrt(size) then works the same way in both cases. Because it is checked on every step, a single factor can't overflow from there. I need cfloat for FLT_MAX.

The test should keep the steep lowpass case: magnitude 0 at 1 MHz and a phase whose cosine is near 1, since 160 quarter turns make whole turns. It should add the rising case, where the magnitude equals FLT_MAX exactly and 60 quarter turns of lead also give a cosine near 1.